The routine that runs an external program does everything in one long body: it checks its arguments, opens the pipe, builds the environment, starts the child, then pumps output to the callback and reaps the child. Starting a child and collecting its output are two separate jobs, but nothing can reach either one alone, and changing one means reading through the other. I want them as two separate internal steps, each with a stated contract, while every caller sees exactly what it gets today: the same messages, the same output order, exit status and stop behaviour.

Today `CommandRunner::RunProgram` first rejects an empty argv or a missing work folder and sets `result.error`. It then opens a pipe with `g_unix_open_pipe` and FD_CLOEXEC, makes the read end non-blocking, and copies the environment with `options.env` layered on top. It spawns with G_SPAWN_DO_NOT_REAP_CHILD, G_SPAWN_SEARCH_PATH and stdin from /dev/null, sending both stdout and stderr to the pipe's write end, and closes that write end in the parent. Only then does it set `started`. The rest of the function builds a `WaitContext` and `RunState`, attaches the read and child-watch sources, iterates the context until `state.exited`, and copies `stopped`, `output` and `exit_status` into the result.

The seam is clear. Everything up to `started = true` either fails with a message or produces a pid and a readable fd. Everything after that consumes the pid and the fd and fills the remaining fields. I plan to cut the function there into two helpers in the anonymous namespace, beside `DestroySource`, so they stay file-local. To make that work, the closing `}  // namespace` moves down below them, and the public `RunCommand` and `RunProgram` follow it.

For the spawn half, I give it out-parameters: a `GPid*`, an `int*` for the read end, and a `std::string*` for the error text. It returns a bool. I could return a small struct instead, but `RunProgram` already owns a `CommandResult` with an `error` field, so passing `&result.error` keeps the messages byte-for-byte the same. Those messages are "cannot create a pipe: " plus the GLib message, or the raw spawn error message. `g_spawn_async_with_pipes_and_fds` can write straight into the caller's pid, so the local `GPid` moves up into `RunProgram`. On either failure path, nothing is assigned to `*read_fd`. When the spawn fails, the helper still closes both pipe ends, as now. It returns false before `started` is set, which preserves today's meaning: `started` is true only when a child really exists.

The collect half takes the pid, the fd, the callback and a `CommandResult*`. It fills only `stopped`, `output` and `exit_status`, and leaves `error` and `started` alone. Ownership matters here. Once spawning succeeds, the read fd belongs to the collector, and the collector must close it and reap the child. I want that stated in its comment. I still need to check that the part of the current body that tears down the read source really closes `state.fd`, since the new contract promises it. The rule of exit status -1 for a child that did not exit normally stays as it is, via `WIFEXITED`/`WEXITSTATUS`.

The argument checks stay in `RunProgram` and are not moved into the spawn step. They are about the public call, not about spawning. Keeping them there means the helper can assume a non-empty argv. `RunCommand` is untouched and still wraps the command in `/bin/sh -c`.

No behaviour should change, so the tests should pin the existing contract rather than anything new. That means:
- an empty argv gives "no program to run" with `started` false;
- a missing work_dir gives the "no such folder" message;
- an unknown program gives a spawn error with `started` false;
- a program that writes alternately to stdout and stderr arrives in one stream in the order it wrote;
- a non-zero exit code comes back as is, and a child killed by a signal reports -1;
- a callback that stops early sets `stopped` and the call still returns with the child reaped.

A repeated run in one test, checking that no file descriptors leak, would also cover the hand-off of the read end.